The random round-trip test derives some payload sizes straight from the seed, so a large seed (for example one passed through MORVANE_SEED to rerun a failure) can ask for a huge payload. Sizes should stay bounded while still varying with the seed, so reruns stay fast.

In the round-trip test, the payload size is picked from payload_sizes by seed, and two entries are markers rather than real sizes. A pick of 37 becomes the seed itself, and a pick of 3001 becomes 2000 + 97 * seed. Both grow without limit as the seed grows. The seed can come from MORVANE_SEED, so rerunning a failing case with a big seed can make random_bytes allocate an enormous buffer and every output kind then encode and decode it, which is slow or runs out of memory.

I'll reduce both with a modulo rather than clamp with std::min, because a clamp would make every large seed produce the same size and lose the variety the markers are there for. The 37 case becomes seed % 200. For the other, modulo binds tighter than addition, so 2000 + 97 * seed % 3000 lands in 2000 to 4999. I still want to check that 97 * seed cannot overflow for the seed's type. seed % 200 can give a zero-length payload, which the round trip probably handles already, but that is worth confirming.